Parking failed candidates speeds up the resource scheduler, but only in plain runs. Whenever a run uses independent allocation, requirement schedules, auxiliaries or consumables, failed candidates are tried again at every step even when nothing they wait for has changed. Large projects using these options pay that cost again and again. Let candidates park in these runs too, wherever a failed trial is certain to fail again unchanged. Each schedule must stay exactly what the plain scan produces. Waiting candidates must still wake as soon as any requirement they wait on may fit.

Today the header offers `parking_allowed`, a run-wide switch on the options, and `parking_requirement`, which names the single requirement that fails its gate. The header comment lists as fall-backs that rule parking out: alternates, supplementary levels, auxiliaries, independent placement and windows of their own. So the run probably either parks in the simplest case or not at all. `parking_gate` reads only the step in force at the loop's time, which is what a renewable resource's trial tests first. That is exact for a renewable resource used over the window, but it is not the right level for a consumable.

The idea is to drop the run-wide switch and decide per candidate and per resource. For a consumable drawn at the start, what is drawn stays drawn, so the trial needs its amount to the end of the profile. The gate should be the least level from the step in force onward. That level rises only when the loop passes it or something is given back. Where a step is too short to count, I return +infinity so it cannot hide a lower level. A consumable drawn over the work or at the finish needs more the longer the window runs, so no level tells a certain failure and it must not park. The same holds when steps without work time do not count.

Requirement schedules give each requirement its own window. The candidate parks only if the failing requirement's window starts at the loop's time and runs on the activity's own calendar, whose work begins where a due candidate starts. The step in force must also hold work time in that window. Auxiliaries no longer block parking in general. The exception is a requirement on a resource with alternates that turns out short and gives back what it implied on its auxiliaries, because a shortage on one of those is then tested again.

INDEPENDENTALLOC is the awkward one. The trial places requirements one by one and fails only when none of those still open fits. So a single requirement cannot stand for the candidate. It has to park on every constrained requirement, all failing their gates, and wake when any of them may fit. Hence the return becomes a vector and the caller parks on the first entry and calls `park_also` for the rest. A candidate that already holds some of its requirements parks only without spanning ones. Summaries holding resources for their children keep the plain scan, since what the summary holds is not visible in any resource level. I keep invariant (1) and restate (2) for a set of requirements.

Consumable waits change the wake-up side too. `refill_time` walks the whole candidate list, which undoes the gain once most candidates sit parked. The candidate index should keep refill times over the distinct requirements. `index_insert` registers the activity and therefore needs the state. Leaving the index must also drop the activity from that watch. `consumption_duration` leaves the scheduler with it. The rest of the new `parking_requirements` lives in the implementation: the gate helpers, `least_level_after` and the window check. I also tidy the header comment's wrapping.

Tests should compare parked and plain-scan schedules on runs with INDEPENDENTALLOC, requirement schedules, IGNOREHOLUNAVAIL, auxiliaries following alternates, and consumables drawn at start, over the work and at the finish. They should pin down several cases. An independently allocated candidate must wake when only one of its requirements frees up. A consumable-at-start gate must follow a dip later in the profile. A requirement window starting after the loop's time must not park. A summary holding resources must never park.